The disk-maintenance commands that rebuild a directory (dre) and pack files (pac) work on process-wide state: one open image descriptor, one directory list and one set of header values shared by everything, plus messages printed straight to standard output. This means only one image can be handled per process. The commands cannot be driven from tests or other code with their own image and output stream. Each command should act only on the image it is given, and send its messages to that image's output. Behaviour on disk and message text should stay the same.

Today dre and pac read and mutate globals declared in the shared state header. These are directory_list, image_fd, and through helpers directory_blocks and the other header fields. In remove_illegal_entries the "DELETING ILLEGAL ENTRY %s" line goes to stdout via printf. Every helper these commands call (entries_used, directory_capacity, claim_for_file, read_directory_sector, write_directory_sector, copy_sectors, tidy_directory, merge_with_next_empty, write_directory, free_directory_list) reaches the same hidden state. Nothing here can run against a second image, and the output cannot be captured except by redirecting the whole process.

The directory code already keeps blocks, sectors, date, comment and the list as members of an Image. Its read_directory, entries_used and directory_capacity now take that Image. The revive and rename commands are being moved the same way. So this file has to follow: command_dre and command_pac take an Image& alongside the Options, and each internal helper gets the image passed down explicitly. I drop the include of the state header here because nothing in this file should need a global any more.

For the functions that already receive a SectorScan (check_for_lost_files and collect_files), I could add a separate Image& parameter. But the scan is built over one image, so I construct it as SectorScan scan(image) and ask it for scan.image(). That avoids passing two things that must agree and could drift apart. remove_illegal_entries, slide_down and pack_files have no scan, so they take the image directly. fatal_unless_forced, require_sound_directory and warn take the image too, since they report through it. The illegal-entry message goes through std::fprintf to image.out instead of printf. fatal itself still takes no image, so the "disk image too small" path is unchanged. whole_sectors now gets the image plus image.fd() in place of image_fd.

The logic must not move. The directory-full test in collect_files still compares entries_used plus entries_needed against directory_capacity with a strict greater-than, now per image. The walk still stops when claimed.rest equals the image's list end. slide_down still reads f's directory sector once and gives up with the corrupt-directory message when there is no sector. It still verifies the directory only while sound is false, writes the deleted marker, copies sectors starting one before f.start for data_sectors(f.size) + 1 sectors, and rewrites e's sector from the same bytes. pack_files still merges just the following empty entry once the directory is known sound, and does a full tidy otherwise. pac still writes the directory only if something was removed or moved. read_directory now returns an int elsewhere; pac ignores it for now, and that probably deserves a look.

Other pieces still need to change with this. The dispatcher that calls command_dre and command_pac must build or hold an Image and pass it in. Probably some other maintenance commands and helpers, such as the partition-table writer, need the same treatment, since write_default_partition_table now takes the image. The declarations in the matching header must match. Any remaining user of the state header has to be found before it can go.

A test should open an image into an Image whose output stream is a captured buffer, with an illegal entry in the directory. It should run pac and check two things: the "DELETING ILLEGAL ENTRY" line for that name lands in the buffer rather than on stdout, and the written directory has the file packed down. A second test should run dre on one image while another Image stays loaded, and show the second one's directory list and header fields untouched.